The window test classes each carry an identical copy of the per-test setup and teardown. That means the same fixture members, the same switch into a fresh temporary working directory, the same wiring of scripted dialogs into the application's error boxes, and the same careful release of a held disk run. These copies drift apart easily, and one already lacks the explanatory comments. I want this fixture defined in one place that every window test shares.

Right now TranslatedWindowTest, MainWindowTest and ModulesWindowTest each derive straight from QObject and declare m_startDirectory, m_dir, m_dialogs, m_disk and m_window themselves. Their init slots record the current path, create a TempDir, switch into it with a QVERIFY, build ScriptedDialogs and HookedDisk, and cast qApp to ZendrowApplication to install the dialogs. Their cleanup slots undo this in a particular order: release the disk first so a held run cannot leave the window waiting for ever, then reset the window, clear the error dialogs, restore the directory, and delete the temp folder. Only MainWindowTest explains why the order matters. In the translated test the explanation is simply absent.

I'll move this fixture into the shared test support header as a QObject-derived base class. It gets protected setUpWindowTest and tearDownWindowTest helpers and protected members, so tests keep using m_dir and m_window directly. ModulesWindowTest still adds its own src and out folders after the shared setup, so helper calls fit better than having the base class own the init and cleanup slots. The QVERIFY inside a helper only returns from that helper on failure. For this file the following code is probably harmless, but it still needs a look. The header will need includes for QDir, QTest, TempDir and MainWindow. No new test is needed: the existing window tests should pass unchanged.